The register window's mode tests duplicate each other, so they are hard to keep up. Add/Cancel and Modify/Cancel are two near-identical functions. Escape in list mode and Escape from settings are each tested twice. The file still uses an older harness header and verbose string literals, while the other register tests move to a shared harness. I want the file on the shared harness, written compactly, with each behaviour pinned in one place. The empty-list case should also prove that Delete, like Modify, asks for a row and leaves focus on the list.

Right now the file includes the old test_register_window.h and fills the list through insert() with positional string lists. It spells every string as QStringLiteral and reads the focus and the dialog texts directly through QApplication::focusWidget() and messages(). The other register test files are moving to support/RegisterWindowHarness.h with the regtest namespace and Qt::StringLiterals, so this file should follow. That lets the record helper become storeTwo(), which stores records by named fields (srNo, name, type, from, to) and is much easier to read than a list of four strings.

The two cancel tests differ only in which button starts entry, which row is current, and what that row holds. I am folding them into one data-driven test, entryThenCancel, with rows for cmdadd on row 1 and cmdmodify on row 2. The one real difference between the modes goes in as a derived flag. Add New clears the name, the cbodsctype combo and the second date, while Modify keeps the record as shown. Both must select the whole text on entry, so typing "Changed" replaces it. Both must restore the name and the "to" date on Cancel, return focus to the button that started, and show no dialog. The merged test checks AddMode against the flag instead of asserting it separately in each test.

verifyMode currently checks every radio button and the txtdays(0) box, which depends on "Show All" being selected, plus six buttons by name. That ties the helper to details that other tests cover. I am cutting it down to the controls that tell list mode from entry mode: vs and cmdok enabled, cmdadd shown, cmdupdate hidden, and fammain1 disabled in list mode. It also keeps the check that Preview stays enabled in both modes.

For the empty list I want more than disabled buttons. The row should be 0, the name empty, and the first date should show its bare mask "__/__/____ __:__:__". Modify and Delete can still be reached by calling the handlers directly. I loop over both member-function pointers and clear the dialog log each time. Each must say "Select a DSC.", leave focus on vs and stay in list mode. The existing Add-then-Cancel tail on an empty list stays as it is.

In the escape test, the settings and list-mode rows repeat what the closing test and the settings-frame test do. I am dropping those rows and making sure those tests carry the checks instead. The closing test first queues No on "Do you want to Exit?" and checks that No is the default, the window stays visible in list mode, and the host menu is reloaded zero times. Then it queues Yes and expects one reload. The settings test checks on Escape that fammain is back and focus is on cmdsettings. The entry branch now compares through verifyMode(r, yes) and a single date check, and checks focus on the date only for No.

In the settings test, one helper returns both INI values as a list, so each check is a single comparison. I judge the third round, which re-enables the checkbox and saves 15, to overlap the first Back round, which already shows both keys being written. I am dropping it but keeping the final checks that txtdays(0) still reads 7 and no dialog was shown. Before finishing, I still need to confirm that the shared harness really provides store(), said(), focus() and button() taking a plain literal.